The service-client tests each rebuild the same ritual by hand: create the client, attach spies to its answer and error signals, wait until exactly one of them fires, wait a little longer to make sure no second answer follows, then dig the values out of the spies. The XML bodies are spelled out tag by tag, so a row is hard to read and near-duplicate rows pile up. I want the login tests to state each expectation in a line or two, sharing one way with the other service tests of asking a client and reading its single answer, with no loss of coverage.

Today the data-driven login test keeps a local lambda that wraps a body in an HTTP reply, and every row writes its XML literally, for example `<result><field name="errorCode">7</field></result>`. The test function builds a `LoginWS`, spies on `replySession` and `errorMessage`, waits until their combined count is 1, waits 20 ms more, checks the count is still 1, and then reads either the session or the error. The encoding test and the "second login" test repeat much of this, and the library and store tests do the same thing their own way.

I'll move the waiting into a shared support header with a `ServiceOutcome` namespace. It will hold an `Outcome` with the error text and the replied arguments, an `ask<Client>(signal, action)` that builds the client, runs the action, and waits for exactly one answer, plus `field(name, value)` and `result(inner)` for the XML. The alternative is a per-file helper like the library test's old `history()`, but each file would then keep its own spies and timing, and they would drift apart. One helper means the "exactly one answer, then nothing more" rule is written once. An empty `error` means success, so the row's expected error can be compared directly, and the session is checked only when no error is expected.

Some rows cannot use `result()`. The zero-byte rows need the literal length, because `field()` would stop at the embedded zero. So `withZeros` keeps building the bytes from the array size and now returns the full reply itself. The Latin-1 row and the "no errorCode" row carry their own XML declaration. `result()` probably supplies a UTF-8 one, so those rows wrap their root by hand through `HttpTestServer::reply`. The same goes for the non-XML and wrong-case root rows, the dropped connection (empty bytes) and the 500 status. A private `login(bytes, user, password)` helper sets the server's response and asks, with defaults for the usual user.

In the encoding table, the three rows for percent-plus-hex, a lone percent and non-ASCII with separators overlap. The "as typed" row already covers non-ASCII, `+`, `&` and `=`. So I'll fold the rest into one row that mixes `%41`, `#`, a trailing `%` and `%zz`. The manual `fromPercentEncoding` check on the password goes too. The exact target string and the session coming back equal to the password already pin that it leaves encoded once.

For the second-login test, the action passed to `ask` does the whole dance: first login, wait until the server has seen one target, second login. The outcome must then be exactly `{"due"}`. That also drops the separate error-count and 100 ms wait checks, provided `ask` reliably rejects a second answer or a stray error. I need to make sure it does, or this test gets weaker. The second target must still contain `username=secondo`. I'll read it with `value(1)` so a missing request fails the comparison rather than asserting.

The tests should still pin down what they did: each error-frame case from the rows, exactly one answer per request, the encoded query and the masked password in the diagnostics, the raw reply being logged, and the second request superseding a first that never finishes. The library and store tests should move onto the same helper so the whole suite waits the same way.